The write-failure test still drives the old direct database writes. Edits to a library now go through one writer that also keeps backups for undo, and that writer, including renaming a category and creating a database, is not checked against a full disk, a read-only database file or a read-only folder. Every such edit should report that it did not happen and leave the database and settings byte for byte as they were.

Today the WriteFailure test calls writeRemark, appendTags, removeTag and appendCategories on a TagDatabase, each returning a bool, plus the free createDatabase. It collects those bools into the written array, folds them into a mask and then checks that nothing changed on disk. Real edits no longer take that path. They go through LibraryEditor, which is built on the folder, names the database on each call and returns an EditOutcome. Because it also writes a backup before editing, it touches more files than the old calls did, and each extra write is another place where a fault can leave a partial change behind.

So I build a LibraryEditor on dir.path() inside the faulted child and compare each call's outcome with EditOutcome::Done. I do not match a particular failure value, because a full disk, a read-only file and a read-only folder may fail in different ways. What the test needs is that no edit is reported done and nothing is changed. I also add renameCategory, since it is an edit the old calls never covered. createDatabase moves onto the editor as well, and its expectation stays the same: it fails in a read-only folder and succeeds beside a read-only file. It is still skipped under Fault::FullDisk.

The written array grows by one entry, so I need to check that the mask building and whatever expected value it is compared with still account for every entry. I also need to confirm that `name` is the database's list name at that point. The test should keep pinning that every edit fails under every fault and that the files, backups included, end up as they began.